The unit tests, the end-to-end tool tests and the fuzz harness each keep their own copy of the measurement's reference: sample noise generators, a block-by-block PSNR model and the progress-line format. These copies can drift apart. One shared model should give every suite the same expected results.

Today this header declares a Samples alias over std::vector<std::int16_t>, a random_samples helper taking an mt19937, and whole_block_reference, which returns an Outcome holding a vorik::PsnrAccumulator. Its comment says it stops at the first pass with a zero or an unequal count, as the tool does. Alongside it, the comparison test defines its own noise() and a glibc FailingSource stream. The tool test carries a full model() with an Ending enum. The fuzzer repeats the header size and the progress-line format. Each suite pays for the same logic separately.

I plan to move the block logic, Samples, noise and the progress-line format and capacity into a shared block_model.h. This header then keeps only the adapters the unit tests need: the library's records, bit-for-bit comparison, and a stream holding samples. I will reword the whole_block_reference comment to say it is the model's run from start, as the library would record it. I chose one shared model over syncing three copies because only sharing stops the drift. I still need to check that nothing else used random_samples, and to move FailingSource into its own header. The tests should pin down that the unit, tool and fuzz expectations all match the same model, byte for byte.